The MFC-style dialog and app shim still returns TRUE and FALSE through orv::win's own copies. Those names are going away now that the project supplies a Windows SDK-style windows.h. The shim should build against the global SDK constants, just as real MFC code does.

Right now CDialog::OnInitDialog returns orv::win::TRUE and CWinApp::InitInstance returns orv::win::FALSE. That leans on win TRUE/FALSE being reachable inside orv::win. Elsewhere, `using win::TRUE` and `using win::FALSE` are being dropped from the GDI header. The kernel declarations (CloseHandle, GetLastError and the rest) are moving out to global extern "C" headers under windows.h, and the handle table now includes <windows.h> directly. So TRUE and FALSE probably come from the global SDK-style headers as plain macros or constants. Spelling them with a namespace prefix would then break or resolve to nothing.

The fix is just to write TRUE and FALSE unqualified. That matches how SDK code and real MFC subclasses write them. I leave the orv::win::BOOL return types alone for now, though it's worth checking they alias the same type the global headers define. I should also grep for any other orv::win::TRUE/FALSE uses. A test should build a CWinApp subclass and confirm that the default InitInstance returning FALSE makes Run end with m_nExitCode. It should also confirm that the default OnInitDialog returns TRUE.